The terminal's controllers (worker, lot, machine, history, roll correction) all take the concrete terminal main window and reach into the GUI-layer terminal headers. That ties every controller to the one window class. It also keeps shared helpers like message boxes, touch list styling and widget events under app- or terminal-specific GUI folders. The controllers should depend only on a narrow host abstraction for the terminal, and the shared widget helpers should live in a general place. Then the controllers can be built and tested without the full window, and the module boundaries become clearer.

Right now WorkerController's constructor takes a TerminalWindow reference and keeps it as window_. The code uses window_ for DbRs() and State(), and it also passes &window_ straight to ShowServerError and ShowMessage as the dialog parent. That last use is what really ties it to a QWidget-derived window. I want the controller to depend on TerminalHost, so I can't rely on the host being a widget. The message-box parent has to come from a Screen() accessor on the host instead. The lot, machine, history and roll-correction controllers follow the same pattern, so they change the same way. Every ShowServerError, ShowMessage, ShowCommonError and ShowServerNeeded call moves from &window_ to window_.Screen().

The include set changes too. TerminalWindow.h used to pull in a lot through other headers: the widget structs, the site settings, the recordset and the state. Once that header is gone, each controller has to name what it uses. For WorkerController that means SiteSettings, DbRecordset, the builder headers that probably declare MachineButtonWidgets, OrderBoardWidgets, HistoryWidgets, RollEntryWidgets and the worker panel, plus TerminalState. The column headers BoardColumns and HistoryColumns move under terminal/. MessageBoxes, TouchListStyle and WidgetEvents move to widgets/, and TerminalPanels is added there as well. I keep these as plain header moves and don't add forwarding headers, so that stale paths fail loudly.

The rest of the worker logic stays as it is. The tooMany warning is still Critical, and the grid update batching is unchanged. The one edge I need to check is what Screen() returns before the window exists. For a real window it should give back the same widget as before, so dialogs stay modal over the terminal. A test should build a controller against a fake TerminalHost, force the worker list load to fail, and check that the server error is shown parented to the host's Screen(). It should also confirm that the whole thing compiles with no TerminalWindow included.